On the key map page of the settings window, a released game has 40 or more bindings, and a keyboard-only player cannot get through them. The arrow keys, Home, End, Page Up and Page Down do nothing to the rows of a list. A row that takes the focus can be left out of sight. Rows also scroll over the list's own frame. The wanted behaviour: each list is one Tab stop, the player's key map drives movement through the rows, the row reached is always shown whole, and Add and OK stay a few Tabs away.

Today `ListBox` places its content panel at `-track->getValue()` and sets the scrollbar's visible amount to the whole `getRect().height`. Both ignore the client area. At value zero the first row sits at the top of the rect, not inside the frame. The bottom of the last row counts as visible even when the frame covers it, and nothing stops rows from painting over the border. The list also has no key handling for rows, so a keyboard user has no way to move through them or bring a hidden one into view.

First I want one place that positions the content: the client area's top minus the scroll value, computed in 64 bits and saturated. `removeAllItems`, `updateScroll` and the scrollbar's `ValueChanged` handler should all call it. The visible amount becomes the client height, clamped at zero. In `afterLayout` I set child clip margins equal to the gap between the rect and the client area on each side, so the frame stays whole. The existing test that checks `getContent()->getY()` then has to expect `getClientArea().y - track->getValue()`.

For the keys, I match the `Basic.DirUp`, `DirDown`, `Home`, `End`, `PageUp` and `PageDown` commands through `matchesKeyCommand` rather than raw virtual keys, so a remapped key map still works. A small key listener member previews pressed move keys so the list can claim them. It acts only when the event's target is the list itself, which probably keeps keys meant for other widgets alone. When no row has the focus, the first key only enters the list at its entry row. Otherwise the key moves from the focused row, and I skip rows that are not focus targets.

Tab needs the list to know its entry row. I keep a current row, updated by `setSelectedIndex`, by focus moves, and by the group's selection event. The selection event is posted, so rows may have changed by the time it arrives. I therefore read the group's index as it stands then, not the event's value. The entry row is the current row if it still exists and is a target. Failing that it is the selected row, then the first target, then nothing. `indexOf` returning -1 covers a row that has gone.

Page moves follow the usual rule. Page Down goes to the last row wholly in view. If that row already has the focus, it goes to the last row wholly within a view starting at the focused row. If that still goes nowhere, it moves one row. Page Up mirrors this. `focusRow` clears rollover on the other rows so only one row looks current. If `requestFocus` does not return 1 (the row probably had the focus already), I call `scrollIntoView` explicitly. To make scrolling into view work, I override `scrollToShow` for the content child. It uses a shared `scrollDeltaToShow` helper that `ScrollablePanel` also uses, and that helper favours showing a row's top when the row is taller than the view. Afterwards I offset the rect by how far the content actually moved, so outer scrollers see the right position. `DropDownList`'s lookup of its focused item probably should go through the same focused-row logic, and that still needs a look.

A test should give the key page 40 or more bindings and drive it with Tab, the arrows, Home, End, Page Up and Page Down. After every move the focused row must show whole, meaning its visible rect equals its rect, and one Tab must leave each list. The test should also cover an empty list and a first keypress that arrives while no row has the focus.